When the least-squares line lies beyond an upper bound, such as P2 <= 2.5, the bounded fit stops well short of the constrained minimum: it ends near 129 instead of about 44.5. It should converge properly while keeping every parameter inside its bounds.

The current test for this case checks the value only against the starting value. Starting from 2165, ending near 129 passes, so the stall goes unnoticed. I traced it to how each line search picks its first step, which is -2 df / slope, where df is the last change in value. When extrapolation overshoots P2 and the point is moved back inside the bounds, the value rises. That makes df positive, so the first step flips sign and the next search climbs back up the slope instead of going down it.

The fix I intend goes in the minimizer: after a move back inside bounds that raised the value, the next search starts from a full step. I prefer this to taking the absolute value of the step, because a step scaled from a rise still says little about the descent. In the test I will replace the check against the start with a hard limit of r.f < 50, noting the 2165 start. I will keep the bounds checks and the check that r.f equals value(r.x), and drop the now unused start value.